Some test sources are not laid out the way the project's formatter wants. In the array column-major test, a triple loop packs its fill expression onto one over-long line. Reformat these spots so a formatting check passes cleanly, without changing behaviour.

The innermost loop of the ColumnMajorWithExplicitLowerBounds test writes g(c, ix, iy) = 100.0 * iy + 10.0 * ix + c on the same line as its for header, which runs past the column limit the formatter enforces. Other test files have the same kind of drift. One has a trailing comment with an extra space before it. Another has a long sqrt expression that the formatter would break differently. I just want the formatter's output, with no hand-tuned layout, so the next format check stays quiet.

I move the assignment onto its own line under the innermost for, with no braces. That keeps the body as a single statement and matches how the formatter wraps it. The arithmetic and loop bounds stay exactly as they are. The expected values, such as data()[0] being 1.0 and data()[1] being 2.0, still hold, so the existing EXPECTs are the only check needed and no new test is called for.